When a line runs past kLineLimit, the observer is told LongLine before the notices that the line's cut pieces produce. That runs ahead of where the reader actually is in the file, because the line's full length is only known at its end. The reader should report LongLine when it reads that line's end, after the earlier pieces' notices, so notices follow file order as the observer contract promises.

Today a reader with an observer records a cut line in `LineTally` and tells LongLine "where its rest is read as a line", once the whole length is known, even if that lies beyond the current block. So for a 200-character line in the HostileCounts test the observer sees LongLine first and then the UnknownLine notices for the pieces. The length really belongs to the line end, not to the first piece. Looking ahead past the block to learn the length early is also awkward. I would rather tell the notice at the point where the reader meets the end. `EndLine` is where every CR/LF is consumed, so it can check `tally.cutPending` and call a new `TellCut` with the offset of the line-end byte (`consumedBefore` plus its position in the block). I move `++tally.ends` ahead of that call so the tally already counts this end when the notice is built. A line closed by the end of the file instead needs the same call with `ended` false, from the file-end path. Lines only skipped up to a keyword are still never told.

The comments on `LongLine`, `ReadObserver` and `LineTally` need to say "once its line end is read". The test should fix the new order: UnknownLine, UnknownLine, LongLine, UnknownLine. The last piece's notice comes after LongLine because that piece is classified only after its end has been consumed.